The test that checks a reset skips queued texel-preparation jobs and waits only for the running one can fail at random on a slow or busy machine. It relies on a fixed quarter-second sleep in the first job, betting that the reset begins before that job ends. The test should pass every time, however slow the machine, while still checking the same behaviour.

Today the first job prepared through PreparedTexels::prepare counts itself in `ran`, fulfils the `started` promise and then sleeps 250 ms. The test waits on that promise, calls PreparedTexels::reset() and expects `ran` to be 1. The timing is the weakness. If the main thread is descheduled long enough after `started` fires, the first job finishes before reset() is called. The worker then pulls a queued job and runs it, and `ran` goes past 1 even though reset() itself works correctly.

I want the first job to stay held until the test signals it is about to reset. An atomic flag does this: the job polls it every millisecond after setting `started`, and the test sets it just before calling reset(). The existing 250 ms sleep still follows, and that remaining window covers reset() clearing the queue. The comment should say that reset drops the queue before doing anything else, so the worker finds it empty. That ordering is a claim about reset(), and I still need to check it in its implementation. A busy-wait with a short sleep keeps the change small. A second promise or a condition variable would also work but adds more machinery. The test's assertions and what it pins down stay the same.